When every entry of a mix is fixed and the fixed shares already miss a target, "Optimieren" fails with only the general message "Es konnte kein Optimum ermittelt werden. Bitte überprüfen Sie die Vorgaben." The user is not told which target is the problem. For example, two fixed entries at 0.5 each give 112.5 RProt against a target of 150.

The message should end with a line such as "Nicht erreicht: RProt" that names the missed targets, and the shares must stay as they were.

More generally, the optimiser should give a definite answer. It should not stop after a fixed number of steps, and its list of conflicting targets should be small and point to the targets the user actually set.

Today the programme is set up in doubles. `LPLoesen` runs a two-phase simplex with Bland's rule for a bounded number of steps. It returns Optimal, Unloesbar or Abbruch, and for the infeasible case a Farkas certificate y. The heads in `OptimierAusgang::unvereinbar` are probably read off that certificate. That has two weaknesses. Abbruch means the user gets no answer at all. A certificate computed in floating point, and checked with tolerances, can touch more rows than the real conflict needs, or be slightly wrong.

The case that fails visibly is all entries fixed. Then `v` is 0 and there is no free column. `LPAufstellen` puts into each row what the target leaves to the free entries, or 0 when that is not positive. A target the fixed block already exceeds becomes 0 and is trivially met. A target it falls short of leaves a positive right-hand side that nothing can fill. This is not a conflict between targets, so reporting it under "unvereinbar" would mislead. I want a separate list, `verfehlt`, for targets the fixed entries alone miss. A helper `VerfehlteZiele` will compute it directly from the entries and their shares: TS off its target, a lower limit not reached, or an upper limit above 0 passed. That list feeds the "Nicht erreicht:" line.

For the solver itself I am moving the programme to exact rationals with gmpxx (`mpq_class`), taking each coefficient exactly from its double. With exact arithmetic, Bland's rule is guaranteed to terminate, so the step bound and the Abbruch status can go. The per-row `basis` array goes too. Optimal duals then satisfy y·A ≤ c and y·b = kosten exactly, and the Farkas certificate is exact. Values that are not finite cannot become an `mpq_class`, so `LPAufstellen` will count them as 0. Results have to return to the Real48 fields, which is why I need `AufReal48`: it rounds a rational to the nearest Real48, ties to even, so stored shares do not drift.

To name a small conflict, `LPLoesen` will take a bit set of rows (`Zeilen`, defaulting to all). A routine `UnvereinbareZeilen` can then shrink an infeasible set row by row until every proper subset is solvable. It will try to drop rows the user did not set first, and TS last. The new `gesetzt` mask in `MischungsLP` records which rows carry a real target, which is what this preference needs.

Solving on a subset changes the edge cases. Without the TS equality the shares are no longer tied together, so a negative price could drive the cost down without limit. That is why Unbeschraenkt replaces Abbruch. Rows outside the set get y = 0 in the certificate. The default status becomes Unloesbar. `ErfuelltAlleZeilen` still works on double shares, as a check after rounding.

The implementation file, the caller that builds the message from `verfehlt` and `unvereinbar`, and the build's link against GMP all still need a look. The test should fix two entries at 0.5 each and set an RProt target of 150. It should expect exactly the three-line message ending in "Nicht erreicht: RProt", and confirm that the first entry's share is still 0.5 afterwards, so that a failed optimisation leaves the mix untouched.